When `put` sends a file to an instrument, a failure caused by a missing free program slot is reported inconsistently. If another writer takes the last slot after the pre-check passed, the user gets a generic "write failed" message instead of the no-free-slot message. An instrument holding more programs than it has slots reports a negative free count, and that raw number is shown as is. A file that was fetched and then put back should also land in its original user hierarchy instead of one guessed from the local name.

Today `AskFreeSlots` returns whatever the storage answers for "freeSlots", so a negative count passes through into the message. `RequireFreeSlot` builds its `NoFreeSlot` error inline from `m_number` and that count. `Put` turns every failed `Item_Create` into `WriteFailed` with `Reason()`. So when the slot check passes and the slot is then lost to another writer, the user sees a different failure for the same cause. I want `Put` to check the storage failure's reason. When it is `ReasonNoFreeSlot`, `Put` should ask the count again and throw the same error `RequireFreeSlot` throws. A private helper returning a `CHostError` keeps the two messages identical, which is why the header needs a forward declaration of `CHostError`.

For the count itself, I clamp to 0 only when the answer parses as an integer below 0. A non-numeric or empty answer still passes through unchanged, because `RequireFreeSlot` treats non-numbers as "unknown" and must keep doing so.

`ReadMetas` only asked the storage to parse a device file name into metas. For the new put naming, the caller needs the reverse: the device name the scheme would compose from a set of metas, whether or not a file with that name exists. That lets the caller probably find the original on the instrument and reuse its hierarchy. So I replace `ReadMetas` with `ComposeName`, which fills a fresh item and asks the storage to build the name. Any remaining callers of `ReadMetas` still need a look.

Tests should pin down three things. A negative count is reported as 0. A lost-slot race produces the no-free-slot text and not `WriteFailed`. A composed name matches what a real put writes.